The test checking that a windowless launch leaves nothing behind relies on a fixed sleep of the menu delay plus 100 ms. On a slow or loaded machine this can pass without ever showing that the deferred work was skipped. The test should wait on a real event instead, so its result can be trusted.

Right now the test calls applicationDidFinishLaunching with no windows, sleeps for AppDelegate::kMenuDelayMs + 100, and then checks that the delegate has no child objects. That sleep only stands in for "the deferred menu work would have run by now". Under load the timer may not have fired yet, and then the check passes for the wrong reason. Other tests in the suite are also moving off bare qWait calls, toward drainEvents or QTRY waits tied to a condition.

I want a signal I can see that the delay has gone by. So I start a second AppDelegate with a real MainWindow after the first launch. It builds its menu after the same delay, so once its menu bar holds one action, anything the first launch had put off would have fired too. I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms, then assert the first delegate still has no children. This needs the QMenuBar include. It also depends on both timers using the same delay, and on the second one starting later.